The UDP socket's public interface still exposes POSIX details. Its header carries a raw file descriptor, callers get that descriptor to wait on, and the pending-error call returns a bare errno value that callers must compare against constants like ECONNREFUSED. A second platform backend cannot offer the same class this way, and callers end up tied to POSIX. The socket should present only portable types. Callers should wait on it through the project's common wait mechanism and get pending errors as a platform-neutral error kind, with send, receive and recreate behaving exactly as they do now.

Today UdpSocket keeps its state as private header members: fd_, bound_address_ and packet_info_. poll_fd() hands the int to callers so they can poll it. take_pending_error() reads SO_ERROR and returns that value, or errno when getsockopt itself fails, and 0 means none. The same source file also defines parse_ipv4 and format_ipv4. Those are pure string code with nothing POSIX in them, yet they live in the POSIX implementation.

The underlying problem is that the header cannot be shared by another backend. A native handle there need not be an int, and errno numbers mean nothing across systems. Anyone who checks for ECONNREFUSED is writing POSIX code without knowing it. The serial port and pty device are moving to a private implementation struct at the same time, so I want the socket to follow that pattern rather than invent its own.

I am going with a private struct UdpSocket::Impl that holds fd, bound_address and packet_info (defaulting to false). The private constructor takes a unique_ptr to it, and create builds it with Impl{fd, local_address}. One option the code suggests is to keep the descriptor but type it as a per-platform native handle. That still leaks a platform type into the header and changes its layout across systems. Another is an abstract base with per-platform subclasses, which is more churn than the other platform classes use. Waiting becomes waitable(), which returns Waitable::from_token on the fd. take_pending_error() returns an ErrorKind through posix::error_kind_of. The getsockopt-failure path keeps feeding errno into that same mapping, so both paths report a kind.

The behaviour has to stay the same, and a few spots need care. recreate() closes the fd and sets it to -1. It then stores either the newly bound descriptor or a fresh unbound non-blocking socket, so the object fails its calls cleanly rather than holding a dangling fd. It also re-enables packet info when it was on, which still works because packet_info lives in Impl. In the raw send, receive_raw and wait_readable I copy impl_->fd into a local const before the loop or lambda. Nothing inside those calls recreates the socket, so the value cannot go stale, and it spares repeated indirection on the fast path. The destructor closes impl_->fd, so its definition needs to sit where Impl is complete. The send_to that takes a string and its IP_PKTINFO source selection keep the same condition and now read packet_info from Impl.

Several other things follow from this. The header needs the forward-declared Impl, the unique_ptr member, the include for Waitable, and poll_fd() replaced by waitable(). Every caller of poll_fd() or of the int take_pending_error() probably has to be updated to use the wait abstraction and to compare against connection_refused and none. parse_ipv4 and format_ipv4 leave this file, but send_to still calls parse_ipv4, so they need a platform-neutral home that still links into this backend. The source also has to include the POSIX error-mapping header. The header comments should state which calls never block and that sends wait at most 1 s for room.

Tests should pin down a few things. A fresh socket's take_pending_error() returns none. A datagram sent to a closed local port leads to connection_refused, and reading it clears it. waitable() works with the common wait, and wait_readable still returns true once a datagram is queued. recreate() keeps the local port and packet-info setting. The existing parse_ipv4 cases, such as leading zeros being accepted and parts above 255 being rejected, should still pass from wherever the function now lives.